Each standing frame redraws every window in turn over the map and the sprites, including everything a later window hides completely. The party and NPC sprites are written straight into the back buffer, so they cannot share the savings that windows get when stacked. Sprite drawing on the field should go through the same path as the windows. The screen must look exactly the same, with less wasted drawing.

Right now draw_party copies the patch under the party with copy_rect. It then keys the party's sprite from plc_surface with copy_keyed. draw_npcs keys each clipped NPC frame the same way. All of these write into gfx.back_surface directly. The windows are getting a layer that queues drawings between begin_window_layer and end_window_layer, then drops whatever a later frame covers. Anything that bypasses it would be drawn before the queued map and windows are replayed. The layer's contract also says nothing else may draw on the back buffer while it holds drawings. So these direct copies break both order and correctness, and they have to become draw_picture calls. The under-party patch stays unkeyed (false) and the sprites stay keyed (true), with the same coordinates and sizes.

draw_picture is declared in gfx/text.h, so this file needs that include. Outside a layer it presumably draws at once, which keeps the step scroll path working. That path still composes directly, because it reads the party's square afterwards. I should check that save_under_party's read order still makes sense when the standing frame goes through the layer. A test should compare drawing in turn against drawing through the layer with keyed pictures, pixel for pixel.